The status daemon keeps waking up even when nothing is happening. Its serving loop wakes every 200 milliseconds whether or not any client is connected, only to check whether it should stop. SIGTERM and SIGINT are noticed only at the next of those wakeups. SIGHUP is blocked only on the calling thread, so if it lands on another thread it can end the daemon instead of reloading the settings. An idle daemon should almost never wake. Stop and reload signals should take effect at once and should never terminate the process by surprise.

Today `serve` installs a plain `sigaction` handler, `requestStop`, for SIGTERM and SIGINT. It only sets `stopRequested`. `StatusServer::serveUntil` calls `runUntilDate` with a 200 ms default tick, then drops expired clients and checks the flag. SIGHUP is handled differently: `reloadOnHangup` blocks it with `sigprocmask` and reads it from a `signalfd` watched on the run loop. So the loop already wakes for SIGHUP, but a stop request only shows up when the tick runs out. That is the only reason the loop polls five times a second while idle.

There is a second, quieter problem. The daemon has another thread, the controller's worker, and `sigprocmask` affects only the thread that calls it. By the time SIGHUP is blocked, that worker is probably already running with the signal unblocked. The kernel may then deliver SIGHUP to the worker, where the default action ends the process. The fix is to block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the very top of `serve`, before the worker exists, so every thread inherits the mask. The signals can then reach the process only through a descriptor.

Rather than keep two styles side by side, I'll generalise `reloadOnHangup` into a helper. It takes a list of signals and a callback, blocks them, opens one `signalfd`, and passes each `ssi_signo` it reads to the callback. SIGTERM/SIGINT get a callback that sets `stopRequested`, and SIGHUP gets the reload body, which moves into its own `reload` function. I could shorten the tick instead, but that trades latency against wakeups and fixes neither the thread mask nor the idle cost. A self-pipe written from the handler would also work, but `signalfd` is already in use here and avoids code running inside a handler.

A stop now arrives as a run-loop event, so `serveUntil` has to return from the loop after handling an event instead of sleeping out the whole tick. I'll call `runInMode` on the default mode with the return-after-source-handled flag set, so the flag is checked after every event. The signal sources are added in common modes, which should cover the default mode. The tick is still needed while clients are connected, because that is when `dropExpiredClients` has to run. When `clients_` is empty, a new `idleTick` of 30 seconds applies by default. The header comment has to say exactly when the flag is checked.

Edge cases: a signal that arrives between blocking and creating the descriptor stays pending and is read once `signalfd` exists, so nothing is lost. The drain loop reads until `read` stops returning a full `signalfd_siginfo`, so several pending signals are all handled in one wakeup. If `signalfd` fails, the helper logs "cannot take signals" with the errno text. SIGPIPE is still ignored as before, and `--once` does not go through `serve`, so it is unaffected.

The existing StatusServer test stops the server by setting a plain flag from another thread, with no run-loop event to wake it. With a 30-second idle tick it would hang, so it must pass 20 ms for both `tick` and `idleTick`. A test should pin down that with no clients, setting the flag is seen within `idleTick`. It should also check that slow clients are still dropped on the short tick while connected. Ideally a process-level check would show that SIGHUP reloads, rather than killing the daemon, when other threads exist.